The training mode's replayed run of an analysis keeps only answers, lines and the verdict. It does not learn of the other duties or the assumption an analysis reports, so these cannot be checked or shown. The dialogue interface now also has waits for Enter and free choices, and a replayed run has to handle these calls too.

Today DrawnRun stores each answer as a pointer to the code it set, plus the value and a copy of kmax. The verdict arrives as a Verdict and is kept whole. The Dialogue interface is growing. Frage now exposes kmax() as a call, verdicts and duties are plain Pflicht values, and an analysis can report an assumption sentence. So the run has to follow all of this. I'll store the Frage pointer in each Answer instead of the code pointer and kmax. That keeps the whole question reachable without copying parts of it. Duties go into a fixed array of kMaxDuties, and the assumption is kept as a string_view. That view is only valid if the caller's text outlives the run, which probably holds for literals.

An analysis never waits for Enter or asks for a free choice. If a run does either, it should count as untrusted: choose sets overflow_ and returns 0, and wait_enter sets overflow_ too. Reporting one duty more than the array holds also sets overflow_, just as too many questions do. Tests should pin down several things: duties kept in the order reported, the overflow after the fourth duty, complete() turning false after choose or wait_enter, and assumption() returning the sentence.